The tests don't build or pass on Windows. The lock test in the window suite fakes "another live process of this machine" using POSIX calls such as getppid, getpid and gethostname from unistd.h, and those don't exist there. The same trick shows up in the eval-lock unit test. Both tests should run on Windows as well as Linux and check the same behaviour: warn on another window's lock, take over when confirmed, and release on close.

Today the window test writes a lock file holding getppid() and a gethostname() result. It expects the confirm dialog to name that pid and expects the lock to hold getpid() after a confirmed open. The parent pid stands in for a live process that isn't us, which works on Linux but depends on unistd.h. The eval-lock unit test has its own host() helper doing the same thing. Rather than adding #ifdef branches in each test, I'm pulling this into a shared helper header, other_process.h. It provides an other_process object that keeps some real process alive while the test runs and gives its pid(), plus other_process_host(), which returns the host name written the way the lock code expects. Starting a real child is better than reusing the parent: the parent's liveness is an accident, and on Windows there's no cheap getppid.

For our own pid I'm switching to QCoreApplication::applicationPid(), which is portable. The checks stay the same. The dialog is a confirm that defaults to cancel, its text starts with the message naming the other pid, cancelling leaves close_paper disabled, confirming writes our pid on the first line, and closing empties the lock. Other tests are getting Windows fixes too: file_name_encode replacing QFile::encodeName, skips where symlinks or chmod don't apply, and native separators in messages. I still need to confirm that the host string matches what eval_lock compares against on both platforms.